The source analysis hands the silence loader a separate "fifth byte" alongside the stream info. That byte is taken from byte 4 of the file, not from the first unit of the audio, so it can disagree with the frame the silent frame is meant to match. The analysis should stop reporting it. The first unit, one frame long and zero-filled where the file runs short, should be the single record of what silence is matched against, with every format's silence drawn from it. The analysis tests need to check that record instead of the loose byte.

Today AnalyseSource gives back an analysis whose fifthByte is byte 4 of the file, or 0 when the file has no such byte. LoadSilentFrame takes that byte as an argument and passes it to LoadAc3, which uses it to pick a stored template through TemplateFor. Meanwhile the header and bsi are already decoded from info.FirstUnit. The fuzz check holds fifthByte to the raw file bytes, so the two can drift apart. For MPEG audio, frames start after any ID3v2 tags, so byte 4 of the file may not belong to a frame at all. Having one source of truth removes that mismatch. LoadAc3 can then read info.FirstUnit[4] directly, and LoadSilentFrame can drop its extra parameter and dispatch through each format's loadSilence entry in the format table.

In the tests, every fifthByte check becomes a check on FirstUnit. In the full AC-3 report I assert that the size is 1792 before indexing, and that FirstUnit[4] is 0x1E. In the MPEG report the unit is 576 bytes long and byte 4 is 0x44. A missing source should leave FirstUnit empty. The short-file loop is the subtle case. For every truncated length the unit should still be exactly FrameLength bytes, which is 1792 once byte 4 exists and 128 before. Byte 4 should be 0x1E only when the file has at least five bytes, and 0 otherwise. I guard the index with a size check because FrameLength can be 0 for some inputs.

The fuzz harness changes the same way. It drops the fifthByte requirement and instead requires FirstUnit.size() to equal FrameLength. The new MPEG analysis file and the format table probably still need a look, to confirm the first unit is filled from the audio start rather than offset 0.